Expanding entity references inside attribute values walks the whole document tree twice: once to measure every referring attribute against the length limit, and once more to rewrite them. It does this even when no attribute refers to any entity, and that is the usual case for documents that merely declare an internal subset. On large documents the extra walks are wasted time. The wanted outcome is that a document with no referring attributes costs one tree walk. Documents that do need expansion should keep today's behaviour, including the refusal message, the reported line, and leaving an over-limit document unchanged.

Right now expandAttributeEntities bails out only when there is no document or no intSubset. Past that point it builds an AttributeText and calls forEachReferringAttribute twice. The first callback checks values.sizeOf against kLongestValue, and on the first attribute over the limit it records the refusal text, sets *line from xmlGetLineNo, and stops the walk. The second callback builds the expanded text, makes a replacement text node with xmlNewDocTextLen, and swaps it in for the attribute's children. Each call walks the entire tree through nextNode, so a document with a DOCTYPE but no entity references in its attributes still pays for two full traversals, plus the construction of AttributeText.

My plan is to turn the visitor template into referringAttributes, which walks once and collects the (element, attribute) pairs in document order into a vector. When the vector is empty I return straight away, before AttributeText is built. Otherwise both phases loop over the vector. Keeping the lambda visitor and just adding an early-exit flag would still need a walk to find out whether anything refers to an entity, and the rewrite phase would then walk again anyway. A vector of pointers is cheap because referring attributes are few. The pointers stay valid between the two phases because the measuring phase changes nothing, and the rewrite phase only replaces attribute->children, never the attributes or elements themselves. With plain loops I can also return the refusal string directly and drop the captured refusal variable and the early-return flag.

Behaviour has to stay identical. The refusal is raised for the first over-limit attribute in document order, with the same message and the same line taken from its element. No attribute is rewritten when any one is over the limit, because measuring still finishes before rewriting begins. On out-of-memory from xmlNewDocTextLen that attribute keeps its references and the loop moves on, as the old `return true` did. The new code needs `<utility>` and `<vector>`.

Tests should cover three cases. A document with an internal subset but no attribute references comes back unchanged with an empty result. Several referring attributes across nested elements all get expanded. When two attributes exceed the limit, the refusal names the first one in document order, sets the line of its element, and leaves every attribute, including earlier ones under the limit, unexpanded.